The keyword-flow analysis gives pessimistic answers in two common Django patterns. When a function hands its mapping of keywords whole to a helper that only reads it, as in `flatatt(options)`, the mapping is treated as stored somewhere. When a method is called on an object whose class comes from a settings path, as in `get_renderer().render(**kwargs)` where the project function returns `import_string(settings.RENDERER)()`, the call's target cannot be resolved at all. Both should resolve to what the code actually does, without loosening the cases where the mapping is really copied or kept.

In `mapping_flow_target`, every use of the mapping that is not a followed copy ends in the same test: unless `keeps_kwargs` or `returned` holds for the use, the whole answer becomes `Target::opened(Target::kStore)`. So a plain positional pass into a call, such as `flatatt(options)`, counts as a store even when the callee writes and looks up nothing. In `call_target`, when `inferred(func)` yields nothing and the attribute is not text formatting, the code moves straight to `declared_manager_methods` and the later guesses. A receiver built through `import_string(settings.NAME)()` is something astroid cannot infer, so its methods are never followed.

For the first case, I check a use that sits among a Call's `args`, when no copy is being tracked. I ask `call_target` about that call at `depth + 1`. If the answer is closed and of kind `kNothing`, the use is skipped. Otherwise the old fallthrough still applies unchanged. The catch is that the call's result may itself be the mapping under another name, as with `dict(kwargs)` spread with `**`, assigned, or passed as a keyword. So I exclude calls whose own parent is a Keyword, Assign, AnnAssign, AugAssign, NamedExpr or Starred. I prefer this over widening `keeps_kwargs`, because the callee's real behaviour is already what `call_target` computes, and reusing it keeps the two answers consistent.

For the second case, I resolve the configured classes from the settings instead of trying to teach inference about `import_string`. I look through the modules that `reading.modules_naming` reports for the setting's name. Module-level assignments of that name count, and so do keywords of that name such as `override_settings(RENDERER=...)`. Each value must be a string constant that `reading.class_named` turns into a ClassDef. I give up entirely and return false in several cases: a module cannot be read, the name is assigned as an attribute (`settings.NAME = ...`), the assignment has more than one target, no values are found, or any value is not such a literal. A partial class list would give a confident but wrong answer, so failing means falling back to the existing path.

The receiver may be reached in a few ways. It can be the call `import_string(...)()` directly, a local name whose `local_values` lead there, or a call to a non-library project FunctionDef whose `reach_detail::returned_values` lead there. I bound this walk with a depth that starts at 4 and drops per step, so chains of locals and wrapper functions cannot recurse without end. An empty class list also counts as failure. For each class I look up the method name through `lineage(cls)` and take the first binding. I feed a FunctionDef to `callee_target` and merge the results with `target.add`. A missing method or a non-function binding fails the whole lookup. This check runs only after inference fails, so resolved callees are unaffected, and it runs before the manager-method guess.

The other file changing alongside is about field names and needs nothing from here. What I still need to check is that `call_target` at `depth + 1` stops cleanly when a helper hands the mapping back into the original function. I am relying on the existing depth handling for that, and it probably suffices.

Tests should cover these cases. `flatatt(options)` inside a function taking `**options` should no longer yield a store. `**dict(kwargs)` and `copy = dict(kwargs)` should still yield one. A settings module with `RENDERER = "app.renderers.Renderer"` should make `get_renderer().render(**kwargs)` follow `Renderer.render`, including a method inherited from a base class. A setting also given through `override_settings` should merge both classes. A project that sets `settings.RENDERER = ...` at runtime, or uses a non-literal path, should fall back to the previous answer.